Sending a document by mail through Thunderbird is broken. The program waits for the mail program as if it were a blocking call. When Thunderbird is already running, it returns at once, so the attachment is deleted before the mail is sent. A waiting loop also ignores the application being asked to close. The mail program should be launched to run on its own, and waits should end promptly when the program is ending.

Today ProcessLauncher::run starts the program and polls waitForFinished every 50 ms, processing events, until it exits. That fits tools we need a result from, but not a mail composer. A running Thunderbird hands the new mail to its existing copy and exits at once. The caller then removes the attachment long before the user sends. I add a start method to the Launcher interface that uses QProcess::startDetached. When a substitute program is configured it is launched with the real program name prepended to the arguments, mirroring how the substitute is meant to stand in for testing. The PDF code keeps the file in a per-mail folder and removes it only on failure.

The run loop also needs to stop when notedProgramEnd() reports the application is ending. In that case I close both read channels and return -1 without calling kill, though the QProcess being destroyed on return still kills the child. I pull in util/Error.h for notedProgramEnd. Tests should check that start with a substitute passes the program as the first argument. They should also check that run returns -1 promptly once a program end has been noted.